The remembered-job settings keys can only be used inside the job-file source of the main window. Resetting the output should also forget those remembered jobs, so the derived product does not reopen a stale job next start. Both places must use exactly the same key names.

Today the four key strings ("RememberedJobFile", "RememberedTestCaseList", "RememberedJobName" and "RememberedJobFolder") are file-local `const char* const` values in the main window's job source. Saving writes them there. Other code that needs to forget them on a reset of the output has no shared name to use. It would have to retype the literals, and a single typo would silently leave a key behind so the old job reopens. I want one definition that both sides include.

I am moving them into this header as `inline constexpr` values, next to the job-head parsing they belong with. This gives a single entity across translation units rather than a private copy in each. The comment keeps the kind mapping: the file key is for kinds 1, 2 and 6, the test case list is for kind 6 only, and the name and folder are for kind 4. It also says they are written on saving and forgotten by the reset.

The local definitions in the job source have to go, or the names would clash with the header's. The reset code still needs a look to make it include this header and clear all four keys whatever the kind. A test should save a kind 4 job and a kind 6 job, reset the output, and confirm that none of the keys remain. I am also dropping the job-file drop handler from that source along the way.